When a channel history change is made (for example by a TOPIC), the history write can fire at once, before the lines of that moment have gone out to the server. The change should wait a short moment before it is written, so those lines leave first and stay prompt.

Today IrcClient::HistoryChanged arms its timer for the later of Clock::now() and TableHistory::NextWriteAt(). NextWriteAt is lastWrite_ plus kHistorySaveInterval, so when no write has happened recently it is already in the past, and the write runs on the next turn of the io loop. That puts file I/O right after the command that made the change, ahead of the TOPIC or reply lines that were queued in the same moment. I want a small fixed delay, kHistoryWriteDelay of 100 ms, as a floor: the write time becomes the later of now plus that delay and NextWriteAt. This keeps the once-per-interval limit and adds the floor. I put the rule in TableHistory as WriteChangeAt(now) so that it sits next to NextWriteAt and is easy to test without a timer.

The timer logic also moves out of IrcClient into a historyWriter_ object with Changed, Cancel and Finish. Those replace HistoryChanged, historyWrite_.cancel and the final forced WriteHistory. That writer still needs a look to be sure it uses WriteChangeAt, re-arms while the history is still Changed(), and forces the last write on Finish. A test should pin down three cases. With no earlier write, WriteChangeAt(now) is now plus 100 ms. Right after a write, it is lastWrite plus one second. Once the interval has passed, the delay applies again.